Every layer of the library reports failure its own way. Some calls return 0/-1 ints, the request parser returns a message string or null, the walk stages return `dup_result` with `DUP_NOMEM` as -1, and the scan worker passes literal strings into the error slot. Each caller has to know which convention the callee uses, and a mismatch goes unnoticed. The wanted outcome is one outcome type used across the library, with the text a host sees looked up from that outcome. The fixed messages hosts see should not change.

Today `end_scan` in the scan worker takes a raw `const char *`. The worker hands it literals: "cancelled", "walk failed", "grouping failed" and "results json failed". The checks that choose those texts follow mixed conventions. The walk's result is tested with `r < 0`, which only works because `DUP_NOMEM` is -1. The merge and `dup_build_results_json` are compared against 0, as plain int returns. Once `dup_result` becomes the single outcome enum, its values are laid out in order from `DUP_OK` with no negative member. From then on `r < 0` would never fire, so a walk that ran out of memory would slip through silently.

I am making `end_scan` take a `dup_result` and turning it into text through the shared message lookup. The worker then names outcomes (`DUP_E_SCAN_CANCELLED`, `DUP_E_WALK`, `DUP_E_GROUPING`, `DUP_E_RESULTS_TEXT`) instead of spelling strings. This keeps the wording in one table rather than scattered through call sites. I could keep the strings and only fix the comparisons, but that leaves two sources of message text to drift apart. The walk check becomes an explicit `r == DUP_NOMEM`. That keeps `DUP_STOPPED` (a cancel or the file cap) flowing on to the cancel check and the later stages, as it does now. The merge and the results build are checked against `DUP_OK`. The results build can now fail with `DUP_FAILED` on invalid text as well as with `DUP_NOMEM`, and both should end the scan the same way. Marking the enum `[[nodiscard]]` helps catch ignored outcomes.

The message table needs a look to confirm it reproduces the old texts exactly, since hosts and the request fuzzer's message set depend on them. A test should pin down several things. A walk ending in `DUP_NOMEM` must produce the walk-failure text. A cancel racing a failed walk or grouping must still report the cancel. A failed results build must leave the earlier stored text untouched and report `DUP_NOMEM` or `DUP_FAILED` as appropriate.